The Linux platform's GTK dialog code is hard-wired to the program's configuration dialog. It accepts only template id 2003 and reads one fixed table. The platform should build whatever dialog tables a program gives it, the way a Windows program links its resource script. Then the platform no longer depends on one program's settings layout.

Today createDialog in the GTK layer refuses any template other than 2003 and builds from the global configDialogTemplate in settings/dialog_template.h. That table uses a std::array sized by kConfigControlCount, so the platform knows one program's dialog by name and size. I am making dialog_resource.h the platform's format: controls become a span, and controlClassName and findTemplateControl become inline helpers on any template. The program's own table moves to host/dialog_template.h. createDialog then looks the id up with findDialogTemplate and returns 0 when nothing is registered under it.

The program has to hand its table over at start-up. So in main, right after linuxSetArguments, I register kConfigDialogTemplateId with configDialogTemplate. This mirrors win_main.cpp, which gets the dialog from rovanta.rc. saver_window.h moves under host, so its include path changes too. The tests also need to register the table after headless::reset, as main does. A test should check that an id nobody registered gets no dialog.